When a console run is interrupted with Ctrl-C or Ctrl-Break under Wine, the program exits with status 0, so scripts and callers treat the interrupted run as a success. An interrupted run should instead end with the status Windows normally reports for interrupted console programs.

Right now onConsoleControl ignores which event arrived. It calls restoreActiveConsole so the console is put back, then returns FALSE and lets the default handling end the process. On real Windows that default handling ends an interrupted program with STATUS_CONTROL_C_EXIT. Under Wine it ends with 0, so an interrupted run looks exactly like a successful one. The fix belongs in the handler itself: after the restore, check the event. For CTRL_C_EVENT and CTRL_BREAK_EVENT, call ExitProcess(STATUS_CONTROL_C_EXIT) directly rather than trusting the platform's default. Close, logoff and shutdown events still return FALSE, because nothing suggests their handling is wrong.

The restore has to stay first so the console is in a sane state before the exit. ExitProcess from inside a control handler thread does not return, and the code after that call only matters for the other events. I need to confirm that STATUS_CONTROL_C_EXIT is available through the headers this file already includes. I also need to check whether Ctrl-C reaches this handler at all, or whether the takeover turns off processed input. A test should interrupt a run with Ctrl-C and with Ctrl-Break and check that the exit code is STATUS_CONTROL_C_EXIT, not 0, and that the console is restored.